Two GUI test files each define their own copy of the record describing a birth as typed into the input form, and their own helper that types it in. The end-to-end test and the form library test carry near-identical copies. They already differ in one small way: the order in which the daylight-saving box is ticked relative to the time zone. Any future change to the input form has to be made twice and can drift further. The tests should share one definition of the typed birth and one way of entering it, so every test fills the form the same way.

Right now the end-to-end test file, in its anonymous namespace, declares a TypedBirth struct with name, longitude and latitude parts, west/south/dst flags, month position, day, year, time parts, zone position and city/state/country. It also has a Type function that builds InputFormControls for the FrmMain, clears the eight line edits, types into them with QTest::keyClicks, sets the radio buttons, and sets the combo boxes and chkDST directly. The form library test has the same struct and a Type function that differs in one spot. The end-to-end copy sets chkDST right after the radio buttons. The library copy sets it after cmbTimeZone. That drift is exactly what duplication invites.

The shared test support header already holds InputFormControls in tarvelin::test, and both tests already use it. So that header is the natural home for TypedBirth and Type. Type becomes an inline function there, so it can live in a header included by more than one test without a separate source file. The header then needs QTest and the FrmMain header. I could instead add a new helper header just for typing, but that splits the form-driving helpers across two places for no gain. Keeping the struct aggregate-initialisable matters, because kFirst, kSecond and the kBirths array all use brace initialisation. Only their type changes, to test::TypedBirth.

For the shared Type I'll take the library test's order, with chkDST set after cmbTimeZone. This changes behaviour slightly for the end-to-end test. If choosing a time zone probably touches the DST box, setting DST last means the typed value wins, which is what a test describing "what the person typed" wants. Both kFirst and kSecond have dst false, so in practice the end-to-end test is probably unaffected. Whether the form couples zone and DST still needs a look. The library test's second birth has dst true, and it keeps the order it had.

In the end-to-end test, both calls become test::Type with kFirst and kSecond, and the local struct and function go away. In the library test, the loop's element type and call change the same way. Any other test that defines its own copy should move over too. No new test logic is needed. The existing checks pin the behaviour down: the end-to-end comparison of txtMCity against kFirst.city, the second window showing the second birth, and the library test's Boxes snapshot of the second birth.